The message reader and the search-hits reader each draw a message header and then set up the window below it for the text, with the same steps copied in both places. The two copies can drift apart, so they should share one way of drawing a header above its text.

Today ShowMessageHeader in the reader and the loop in ReadHits do the same thing by hand. Each takes HeaderHeight plus one as the text's first row and sets the window to the rows from the top down to and including it. Then each calls ShowHeader, sets the window from that row to the screen's bottom, and sets the attribute to program.Colour(12). The magic 12 appears three times, and any fix to the layout, such as a header taller than 5 rows, would have to be made in both places. I'll add ShowHeaderAboveText next to ShowHeader. It takes ShowHeader's arguments, does those steps with a named kMessageTextSlot for 12, and returns the text's top row.

I'm not making ShowHeader itself reset the window. Other callers probably want only the header drawn. Both call sites collapse to one call. ReadHits still passes program.Colour(12) as the layout's normal colour, so that stays as it is. A test should check that the returned row equals HeaderHeight plus one, and that the window and attribute after the call match what the callers got before.